Importing subjective scores, copying objective answer sheets, and summing subjective scores into a target can each destroy data when there is nothing to bring in. An import file with no usable rows, or a copy or sum whose source has no rows, still clears the target's existing rows and leaves it empty. When the source is empty or nothing valid was read, the target's data should stay as it is. Callers also need to know how many rows an import actually stored, and how many rows a copy or sum would draw on, so the window can warn the clerk or refuse first.

Today `importSubjectiveScores` sorts the rows into errors and a `good` list, then always opens a transaction, deletes every `ac_stud_score2` row under `target.condition()`, and inserts whatever is in `good`. If every row was rejected, or the file only had a header, the target's scores are wiped and nothing replaces them. `copyObjectiveSheets` and `sumSubjectiveScores` have the same problem. Both write first and then remove the target's old rows, so an empty source leaves the target empty. `sumSubjectiveScores` only guards against an empty course list.

The fix is to check for an empty source before any delete. In the import, when `good` is empty I return early, with no stored rows and the collected errors, so the clerk still sees why each row failed. Callers need to tell "stored nothing" apart from "stored n rows with some errors", so the function now returns a small result holding the stored count and the error list. The count is `good.size()`. Every caller that used the plain error list has to be updated, and I still need to find them across the project. I also add `hasScoreRows`, which checks whether any row after the header has a non-blank exam code or score. That lets the window refuse a blank file before it calls the import at all.

For the objective copy, `objectiveSourceRows` counts source rows in both `ac_stud_answer1` and `ac_answer_stand`. `copyObjectiveSheets` returns 0 when that total is zero, before the transaction starts. I count both tables because the copy touches both. Checking only the sheets could still let the standard answers be cleared.

For the sum, the course list, the grade and group condition, and its bind values get built in two places now: once to count and once for the INSERT…SELECT. So I pull them into a local helper, `sourceScores`, which returns the condition string and the binds together. `subjectiveScoreCount` is public so the window can show or check the count. `sumSubjectiveScores` returns 0 when that count is zero. The INSERT binds become `target.values() + sourceBinds`. This keeps the same order as before, with the three target placeholders first and then the grade, the group and the courses. The condition text is unchanged: it trims the grade and group, and uses `COALESCE(group_name, '')` so a NULL group and an empty group match. One edge case: `subjectiveScoreCount` checks the raw `courses` list for emptiness. A list of only blank names becomes `IN ('')`, which simply counts rows with an empty course name, so that is harmless.

The source may be the same as the target. The existing "copies before deletes" ordering handles that, and the new checks only read, so they don't disturb it. The count and the write are separate statements, so the source can in theory change in between. For a clerk working at one desk that is acceptable, and the worst outcome is the old behaviour.

Tests should pin down several cases. An import with only a header, or with only invalid rows, must leave the target's existing scores in place and report zero stored while still returning the errors. A good import should report its stored count. Copying objective sheets from an empty scope should return 0 and leave the target's sheets and standards untouched. Summing from a grade, group and courses that have no scores should return 0 and keep the target's scores. A normal sum should still produce the same totals per exam code, which confirms the bind order is right.